Recovery runs have no way to turn off the decode check of recovered videos and photos. Users want an option in the Advanced parameters dialog to switch the check off. The option should stay on by default and persist between sessions like the other recovery options. A build without the check should leave a stored choice alone rather than overwrite it.

The settings module keeps each recovery option as a global, such as RecoveryOriginalNames. LoadSettings reads each one from the Recovery sub key through ReadBoolSetting or ReadIntegerSetting, with a default. SaveSettings writes them all back in one chain joined by &&, so every value has to succeed. Nothing holds the decode-check choice, so the request built from settings cannot carry it. I'll add a RecoveryDecodeCheck global that defaults to true. It loads with ReadBoolSetting and a default of true, so a settings store without the value keeps the check on, which is the other way round from RecoveryOriginalNames. It saves as an integer 1 or 0 and joins the end of the same && chain, so a failed write still makes SaveSettings report false. Following the existing pattern keeps the stored type consistent.

Other places need the same care. The header needs the extern declaration. RequestFromSettings copies the value into request.DecodeCheck. The advanced dialog gets a checkbox, and it disables that box when MediaCheckAvailable() is false, only writing the value back when the box is enabled. The settings tests should pin down several things: a first start yields true and stores DWORD 1, a stored DWORD 0 loads as false, and saving writes 0 back.